The procedure-compiler tests have grown repetitive. Several "OK" rows in the compile-message table only repeat what other tests already compile and check in more detail. The parent and enclosing-item checks compile a procedure of their own next to a test that already compiles one. Successful runs and failing runs sit in two near-identical tables with their own record types and loops. One test's name mentions structs it never touches. I want the same coverage in fewer, clearly named tests, so that a new script case has one obvious place to go.

Today CompileMessages mixes error rows with plain "OK" rows. Several of those OK rows duplicate scripts that other tests already compile and inspect more closely. "INT4 a = 1, b;" is the head of the variables test. A forward declaration followed by a matching definition, and a parameter list with ". . .", are both exercised by the procedure test. A call such as f(1) and a plain assignment x = 1 are run many times in the run table. The enum row only proves that Color::Red compiles. A row that runs the enum and checks the value of x says more. I drop those rows and add that enum run row. Each OK row I keep covers something no other test reaches, such as the case-insensitive redeclaration or the array indexing with a[i + 1].

The variables test is named CommentsSerialsAndStructs, but it checks initialisers, trailing comments and id order, and it has no struct in it. I rename it to say what it checks. The three casts and three description checks become a small lambda over ItemAt plus a loop over the expected comments. a and b stay as named pointers because they are used further down.

ParentsAndEnclosingItems compiles its own procedure just to walk its body. WhatAProcedureRecords already compiles f with a body. I give that body a while loop holding an if with a break before the return, and move the HolderOf, EnclosingLoop and EnclosingProcedure checks into that test. Then one test covers both what a procedure records and the parents its statements find. The body check on f->body moves down next to those checks. The line numbers must be read carefully. The header sits on line 2, and declLine still expects 2. The while opens on line 3, so the if is on line 4, not on line 2 as in the old stand-alone script. The lookup keeps using "F" to check case folding.

The two run tests differ only in what they expect. One expects a long value of x, the other a substring of the error chain. I fold them into one table of the same Case record the message table uses, probably script plus result, and write a success as "x=N". The loop asserts the script compiled. If preparing failed, it looks for the result in Error(), which holds the statement's own message as the last of the chain. Otherwise it compares "x=" plus std::to_string of Get("x") and checks that no breaking, continuing or returning flag is left set.

The edge cases of that merge need thought. A success row that unexpectedly fails to prepare will look for "x=…" in the error text, which should not match a real error, so it still fails loudly. A failure row that unexpectedly prepares compares its expected message against "x=…" and fails too. So a single table loses no strictness. The prepared assertion for successes used to give a clearer message, and the new failure output still prints the script and the error.

What the tests must pin down stays as before: every value from loops, calls, recursion, by-address reuse and local initialisers; the enum member's value; each failure message; and the parent chain of a nested break. I should make sure the header and Script helpers still compile with the merged Case use, and that no removed OK row was the only compile-only check of its construct.